The checks that decide whether an attribute on a product object is still ProductCore's own property or method run on every access, and each one repeats a full lookup through the type's MRO and, for methods, a lookup in the instance dict. On hot call paths this work repeats for the same type over and over. I want these answers remembered between calls so that repeated checks are cheap. They must still be exactly right when a class or one of its bases is changed, or when an instance attribute starts or stops shadowing a method.

Today `reads_own` is an inline function in the header. It fetches the remembered property for the member, requires `tp_getattro` to be `PyObject_GenericGetAttr`, and compares `_PyType_Lookup(tp, name)` with that property. `reads_own_method` calls it and then, when the instance has a dict, does a `PyDict_GetItemWithError` for the name every time. Nothing is kept between calls, so a loop over many instances of one class pays for the same MRO walk and dict probe again and again.

The interpreter already tells me when these answers can change. A type with `Py_TPFLAGS_VALID_VERSION_TAG` gets a new `tp_version_tag` when it or a base is modified, and a dict gets a new `ma_version_tag` on every change. So I keep one small cache slot per `Own` member, as module state used under the GIL. The slot holds the type pointer, its tag and the answer, plus, for methods, the last instance dict seen without the name and that dict's tag. Pointers are compared, never dereferenced unless live. A freed object whose address is reused should probably fail the check, because it gets a fresh tag. I store the type answer only when the flag is valid. Storing a new type entry also clears the dict entry. I cache only the negative dict result, "name absent", since a hit returns 0 right away anyway. The `tp_getattro` test stays ahead of the cache. `reads_own` has to move out of line into the source file, because the cache belongs there.

One subtlety is ordering. I read the dict's tag before the lookup, and I hold a reference across it. A key's `__eq__` can mutate or drop the dict. If it does, the stored tag is already stale, so the next call looks again instead of trusting a wrong "absent". A single slot thrashes when types alternate, but it stays correct. I use the same approach for the binder's keyword-only defaults, which gets a version-checked copy of `__kwdefaults__`.

Tests should cover several cases. Assigning or deleting the attribute on the class or on a base after a cached answer must flip the result. Setting and then deleting a same-named instance attribute after a cached "absent" must be seen. A name key whose `__eq__` mutates the dict must behave. Two classes used alternately must each get the right answer.